The favorites and Select One dialogs have paths that nothing exercises. Every way they refuse an action should do two things: show its own message with the right icon, and leave the stored table and the outline exactly as they were. That covers a clashing or over-long name, nothing selected, a folder where an item is needed, and a delete answered No.

Select One has a specific problem. After an entry is renamed there, Display should open that entry's own row, even if the outline's selection has since moved to something else.

Regressions in either area reach users silently, so both need coverage.

The existing frame test, AddOrganizeAndEverythingAgrees, walks the happy path: it adds an item, organizes it, and checks that the table, the outline and the message boxes agree. The refusal branches of the Add and Organize dialogs are not pinned anywhere. Neither is the Select One dialog, which serves both saved directory lists and favorites. Any of these could change text, icon or side effects without a failing test.

The sharper worry is Select One after a rename. Each entry probably keeps the key it was loaded with. Rename changes the key in the table, so a stale key would make Display miss the row. Display might also fall back to whatever the outline currently has selected. That code still needs a look. If it turns out wrong, the dialog should update the entry's stored key on rename and use it on Display.

I will drive the real modal dialogs through the DialogSteps script, with MsgBoxLog supplying scripted answers. This exercises the actual button handlers, validation and message boxes instead of calling helpers directly, which would skip the parts most likely to drift. I snapshot tableState() before the refusals and compare it afterwards, then call ExpectAgree, so "nothing changed" covers both the table and the outline.

The edge cases, each chosen to hit a distinct guard:
- In Add, "kai larsen" differs from an existing name only in case, and the dialog must stay open.
- In Organize, Display, Move and Delete are pressed with no selection.
- Display and Move are pressed on the folder "Teachers".
- Delete on "Yuki Brown" is answered No.
- Rename is tried with "Views", which is a table key, and then with a 51-character name; both are refused before Cancel.
- The Move picker is opened and cancelled. Its tree must offer only a single "Favorites" root whose childless children are exactly "Teachers;Classmates;".

Because the Add block runs before answers are set, the delete question is the sixth box the organizer raises. It is the seventh of the nine logged overall.

For directory lists, I insert an 'Unsaved' query row under Views. The list must still read "Class of 2027;Faculty;" under the caption "Organize Saved Directory Lists". Rename with nothing selected gives the information box. Delete answered No leaves both entries.

For favorites, I:
- rename "Mia Hernández" (a UTF-8 name) to "Mia H." and check the list text updated in place;
- move the outline selection to "School Website", then press Display;
- check that DoModal returns IDOK and that the table holds a row keyed "Mia H.";
- check that m_nCurrentKey is no longer -1, meaning a person opened rather than the web page;
- check that the outline selection is on "Mia H." and that ExpectAgree still holds.

The assertions pin exact message texts and icons in order, including that a box without its own icon reports "warning". They also pin the box count, so an extra or missing prompt fails.